When a file with a long path is open, the status line cuts its name short at the end. The file's own name disappears, and only the folder prefix stays visible. The status line should drop the middle of the path instead. The "File:" prefix and the file name stay readable, the record and verdict counts stay in sight, and the tooltip keeps showing the whole name.

Right now lblStatusSource is a plain QLabel made by PlainLabel. It has an Ignored horizontal size policy and stretch 1 in the status bar. That stops a long name from pushing lblStatusRecords and lblStatusVerdicts off screen, but the label just clips the text at the right edge. The part that matters most, the file name, is the first thing lost. Setting elided text once would not hold, because the width changes every time the window resizes. So I want a small label widget that keeps the full text and elides it in the middle against its current width whenever it paints or resizes. It should also expose the text it actually shows, so a test can read it.

The field's type in the header changes to the new label, with a forward declaration there. The test fixture header needs to include it. The size policy and stretch stay as they are. A test should open a file under a very long folder name and shrink the window to its minimum size. It should then check that the shown text starts with "File: ", ends with "/the-records.txt", and contains an ellipsis. It should also check that lblStatusVerdicts is still visible and inside the status bar, and that the tooltip still equals the full report name.